A subquery whose WHERE compares its table's columns with values of the query around it gets none of the planning a plain WHERE gets. Within one run of the subquery those outer values are fixed, yet the planner treats any name it does not fetch as something that might fail. So such a WHERE never counts as always giving a boolean, and a WHERE followed only by OFFSET and LIMIT does not stream and stop once enough rows pass. Correlated subqueries with a LIMIT should stop early like uncorrelated ones, with the same answers and errors.

Today `TableColumns` judges an expression by what it knows of the fetched columns. In the Symbol case, a name that is not fetched returns `fails()` straight away. `always_boolean` and `plan_fetch` both build a `TableColumns` over the single table. So a correlated condition such as `inner.k = outer.k` is judged as possibly failing. `plan_fetch` then returns the plain plan early: no filter is collected, and the streaming path for WHERE followed only by OFFSET and LIMIT is never reached. The cause is that an outer name is lumped in with names the table simply lacks.

While one run is being planned, the value a query around gave for that name sits in `env_.outer_values`, and it is the same on every row of the run. Its kind and whether it is Null are therefore known. I want the Symbol case to answer with `kind_of` of that value and with its Null-ness. It should do this only when the name is syntactically an outer column (`parser::outer_column`) and the map holds a non-null pointer for it. Otherwise it still fails. A missing entry, or a name that is not outer-qualified, gives nothing to rely on.

This knowledge must be opt-in. The condition handed to a provider through `collect_conditions` outlives one run: a subquery's runs read their rows once for all and reuse them, and the related read-narrowing work picks rows per run itself. If a conjunct that compares an outer value went into `plan.filter`, it would bake one run's value into a read shared by every run. So I add a flag to the constructor, `outer_values_known`, defaulting to false so current callers keep today's meaning. `always_boolean`, which decides things for the run at hand, passes true.

In `plan_fetch` I keep two instances. `run_columns`, with the flag set, gates the early return and so opens the streaming path for correlated WHERE clauses. The original `columns` still gates filter collection. The filter is collected only when the condition and the selected values never fail without outer knowledge. I could instead teach `collect_conditions` to skip outer conjuncts, but that would split a WHERE into provider-served and run-checked parts and change which rows a failing expression meets. Not handing over any filter for such a WHERE is simpler and keeps errors where they were. `selected_never_fail` needs the same split, since a selected value may read an outer name too.

For edge cases: an outer value that is Null makes the symbol may-be-null, so a comparison with it may give Null and must still count as boolean, not as failing. An outer value of a kind the inner column cannot compare with should still fail in the checks that compare kinds, so the planner declines. I should confirm that `answers` copes when `kind_of` has no kind for a value. The plain-columns, no-aggregation, no-DISTINCT and only-Select/Where/Offset/Limit conditions for streaming are untouched.

Tests should pin down several things. A correlated subquery with WHERE and LIMIT reads only until enough rows pass in each run, and gives the same results as before. The provider receives no filter for a WHERE that mentions an outer value, while a non-correlated WHERE still gets its filter. Null outer values produce Null comparisons, not errors. A kind mismatch between inner column and outer value reports the same error it does now. Outer names with no entry in `outer_values` still make the plan fall back.